Freeing the panel pictures also frees the tile set. That ties two unrelated resources together: any caller that only wants to drop the panel images loses the tile set with them. The panel-picture teardown should release only panel images. Mission shutdown should still free the tile set itself, as its own step. No resource should be leaked or freed twice.

Right now kFreeOrder is a 12-slot table of VffImage** holders with a nullptr sentinel in eighth position. FreePanelPictures walks the table. When it hits the null slot it calls FreeTileSet(); every other slot goes through Replace(*held, nullptr). The tile set is owned and freed by its own module. The sentinel only exists so its release happens partway through the panel sequence, which is why this file includes the tile-set header. I drop the sentinel, shrink the array to 11 real holders, and make the loop a plain Replace over each entry. That lets the tile-set include go too. The order of the other images stays the same.

ShutdownMission then needs to call FreeTileSet() itself, right after FreePanelPictures() and before FreeLevelMap(). The tile set used to be freed in the middle of panel teardown and now goes after all panel images. That only matters if something between those steps still touches it, and I should check that. I also need to look for any other FreePanelPictures callers that relied on the tile set going with it. A test should check that after FreePanelPictures every listed holder is null while the tile set is untouched, and that ShutdownMission still frees the tile set.